The content cache has two faults. First, a cached copy whose timestamp equals its source's counts as current. When the source and the copy are written within the same tick of the file system's clock, the copy may hold what the source had before that write, and stale content gets served. Second, on file systems where case does not matter in names, a query spelled differently (for example "id=3" against a stored "ID=3") finds another entry's file. It is then treated as a leftover from before a reload and deleted, so that entry's next hit fails. Both should be fixed.

In `Lookup`, the copy is rejected on its timestamp only when `earlier(copy->lastWriteTime, sourceStatus->ftLastWriteTime)` holds, so equal times pass as fresh. Timestamps have limited resolution, so equality cannot prove the copy reflects the source's last write. I will turn the test around: the copy is current only if the source is strictly earlier than it, and otherwise the lookup misses. This makes the test fixtures matter. A source written just before its copy is stored can share the copy's tick. So `writeSource` should backdate the file by a minute, as an author's file would be, or existing hit tests would start missing. In the touched-source test I will also set the copy and the source to the same time and expect a miss.

In `validLocked`, when `findEntry` finds no entry for the name, the file is assumed to predate a restart or reload and `DeleteFileA` removes it. With a query string in the name and a case-blind file system, another spelling opens an entry's real file and destroys it. One option is to make `findEntry` ignore case, but that would serve one query's copy for a differently spelled query, which is a different request. Instead I will keep the miss and skip the delete when any entry in `site.CacheEntries` matches the name with `platform::text::equalsNoCase`. That scan runs under the lock `validLocked` already holds. Real leftovers, which match no entry in any spelling, are still deleted on first lookup.

The new test needs `DynamicCache` on. It stores "ID=3", looks up "id=3", and expects a miss. It then checks that the file still exists, that the original spelling still hits with its bytes, and that `expectTotalsConsistent` holds. What the filter does after such a miss, such as storing over that same file, still needs a look.